The shared ephemeris test fixtures open test kernels by writing them to temporary files and never remove those files. Several test files also carry their own copies of the same write, open and unlink steps. Opening a kernel from bytes should live in one place and leave no files behind.

Right now open_test_kernel and open_toolkit_kernel each write the kernel's bytes to temp_kernel_path(stem), call open_spk_path and wrap the result with must. Neither unlinks the path, so every opened kernel leaves a file in the temp directory. Elsewhere, the SPK reader tests have a private open_bytes helper, the kernel tests inline the same four steps twice, and the sun-day tests have an "opened" helper that calls std::remove. All of them rely on the reader keeping its descriptor open after the file is unlinked.

I'll add one fixture that takes bytes and a stem, writes them, opens the file, unlinks it and returns the raw SpkResult. It returns the SpkResult and not a Kernel so that the damaged-file and empty-file tests can check the failure or pass it to kernel_from_spk themselves. Taking a std::span of const bytes lets callers pass the vectors from write_spk directly. Both kernel openers then become one-line wrappers over it. The header needs the declaration. The reader tests call it with only the bytes, so it probably needs a default stem there. The copies in the other tests are replaced with calls to it, or to open_test_kernel in the sun-day tests. Tests should confirm that both byte orders, toolkit files and damaged files still behave the same once the file is unlinked.